The script host runs any input line, however long it is. A very long line gets handled as an ordinary command. Instead, a line over a fixed byte limit should be refused. It should be reported as an error and stop the script, so that huge input cannot run and cost memory.

Right now ScriptHost::run and runForm each pull a line straight from the input callable, bump lineNumber_ and hand the line to runLine. Nothing checks the line's length. I want one place that reads, counts and checks each line, and both loops should use it. That keeps the two paths from drifting apart. A line over kMaxLineBytes calls fail with overlongLineError and comes back as nullopt. run already stops on failed_ after that. In runForm, nullopt returns, and I should check that the form's end-of-script handling is fine with a failure there. The line number is counted before the check, so the error names the right line. A line of exactly kMaxLineBytes is still run.

HostedControl::runScript copies each line before handing it over. It can cut its copy down to kMaxLineBytes + 1 bytes, which is still enough for the host to reject the line. The header comment on run needs updating to say long lines are not run. Tests should pin down three things. A line at the limit runs. A line one byte over the limit fails with exit code 2 and the error carries the right line number. An overlong line while the astray form is shown fails the same way.